When an element is taken from the element library and placed on the canvas, it goes wherever the user clicks. This happens even when the click would put it behind the next lens, or would push its rear face through that lens. The system ends up with a negative gap and no warning.

Such a placement should be refused. The refusal message should name the negative gap and the surface it runs behind. It should not be a Help box, and the system and its undo history should stay unchanged. A click with enough room between the lenses should still place the element as a pasted element.

The library path works like this. The user selects an element with Edit > Select, opens the component library, takes an element and clicks a place. The element is then inserted after the selected element at the clicked point, like a paste. Today that click is accepted without question. A place past the following lens, or close enough that the taken lens's own thickness carries its rear face past that lens, leaves a system whose gaps run backwards. The placement tests for this change expect a place that would cross a neighbour to be refused with the negative gap named, saying "behind" or "in front of" and naming a surface number. The library route has to reach that same check and show the result to the user.

I want the refusal to report through the normal message box, not the Help box. It also has to leave nothing behind: no half-inserted surfaces and no new undo step. Checking the taken element's whole extent before anything is inserted is what keeps the system and the undo ring clean. Inserting first and undoing afterwards would disturb the undo menu text.

For the test I use the triplet. The front lens, element 0, is selected and stays the preceding element. The front lens's thickness is the vertex difference between surfaces 2 and 1, and the taken element has that same thickness. The test has three cases. The first click is three millimetres behind the third lens's rear vertex, surface 6. The second is two millimetres in front of surface 3, where only the taken lens's thickness carries its rear face over surface 3. The third is one millimetre behind surface 2, which leaves room. Both refusals must mention "behind surface 4" and "negative". I tie both to surface 4 because that is the expectation I am pinning for a gap measured against the next lens's rear. I will check the wording against the placement code's actual message once it is written.

The test drives the whole flow with queued actions. It waits for the library dialog to have focus. On the first pass only, it names an element "Front crown" and adds it, so the library has something to take. Then it posts Take. It waits for the insertion's new-element-down state and clicks the place, and it confirms the element folder if that appears. For each case it waits until the insertion is no longer down, and either the surface count has grown by two or a box has been recorded. It checks that no recorded box has the caption "Help". When the element is placed, surfaces 3 and 4 should sit within half a millimetre of the click and of the click plus the thickness, and the undo text should read "Undo Paste element (ctrl-Z)". When it is refused, the surface count and the undo text must equal what they were before the attempt.

The selection is re-made before every case, so each attempt starts from the same preceding element. The library tests share the edit clipboard, so the test deletes the clipboard first. In the related new-system road test, a refused click would leave the placement waiting forever. That test needs a give-up that ends the placement the way Escape does. The Edit > Select tick after leaving the select tool is covered separately.